When a download finishes, its connection does not reliably go away. If the last packet completes the file before the sender's closing "FPC" arrives, the download ends but the line stays open with nothing to close it. When "FPC" comes first, the line still is not closed after the final "FPS". A file server now greets every caller, so an upload also needs to say whether it still waits for a receiver. That way callers nobody answered can be sent away when the server stops.

Today DownloadConnection::Complete always calls End with its last argument false, from both PacketDone and SenderDone. That argument probably means "close the line once the reply is out", so the slot lingers either way. The two paths differ. After SenderDone the sender has said all it will, so I can end and close as soon as "FPS" is sent. After PacketDone the sender still owes an "FPC" in answer to the last "FPO". Closing at once would cut off that exchange, so Complete takes a senderDone flag.

For the PacketDone case I keep the slot open and let the message handler answer a stray "FPC" with "FPS" and then close. That is the other half of this. As a fallback, a single-shot timer on the owner closes the slot after a configurable wait. I capture the slot and file index and not `this`, because End probably destroys the connection object. The timer closes the slot only if it is still a file transfer for the same index and has no connection object. That way a slot reused in the meantime, or one already closed, is left alone.

On the upload side, PasswordAccepted now records that a receiver arrived. Waiting() can then tell a server that still listens from one in use, so the owner can close callers nobody answered when the server stops. Tests should pin down both completion orders closing the slot, the timer not touching a reused slot, and the server greeting each caller on its own slot until it is closed.